The Port Settings window only says whether a device path exists. It treats a plain file, a folder or a device the user cannot open as fine. Users should learn before pressing OK whether the path is a usable serial device, missing, not a device, or blocked by permissions.

Today the dialog's DeviceExists helper calls std::filesystem::exists, so anything at the path counts as present. I want a check in the port-devices code, CheckPortDevice, that returns a small state. It uses stat, which follows symlinks. A stat failure with EACCES means NoPermission, and any other failure or an empty path means Missing. A stat'd file that is not a character device (S_ISCHR) is NotADevice, and a failed access for R_OK|W_OK means NoPermission. This runs before any open, so it reads only file-system facts. I keep the errno read right after stat. On an empty path, errno may hold a stale EACCES value from an earlier call, which needs a look.

The dialog maps each state to text and takes a replaceable checkDevice so its tests can supply their own. Tests should cover a pty slave and a symlink to it as Present, a missing path and an empty path as Missing, a plain file and a folder as NotADevice, and a chmod 0 pty as NoPermission when not root. A dangling link after the master closes should report Missing.